On the board window, right-clicking should open the context menu wherever the click lands. That includes the bare background, a title label and the screens area. Today some spots apparently swallow the click, so an operator can't always reach the menu. Add a test that covers this.

The window is made of child widgets layered over its background: title labels, the marquee, the logo, page info and the screens area. A right-click that lands on a child probably stops there and never reaches the window's menu handling. The menu then opens only on bare background. I still need to look at how the menu is triggered in the window. Then I'll decide whether the children should let the event through or the window should catch it centrally, for example with an event filter or a context-menu policy. A central catch holds up better than patching each child, because elements keep being added and moved (loadSettings now clamps them back on screen).

The test covers the three spots the task names. It covers the primary screen, shows the window and waits until it is exposed. It gives title(2) text and moves it to (400, 50) so it has a real geometry. It then right-clicks three spots: (20, 20) on the background, the centre of title(2), and the centre of screens(). After each click, menu() must become visible, and after close() it must hide again, so each spot is checked on its own. The test needs BoardScreens.h included for screens().